Under PDF/A-4's per-use colour checking, the transparency group behind an ExtGState's soft mask (the /SMask's /G form) is never examined. A page that sets such a state and paints device RGB inside the mask group therefore passes, even when the page's output intent is grey. The mask group should be checked whenever the state is set, judged against its own blending space. That space is its /CS, because a soft-mask group is always isolated whatever its /I says. PDF/A-2b results must not change, and repeating the same `gs` must not produce duplicate findings.

Today the `gs` case in `execute_operation` applies overprint and OPM from the ExtGState dictionary and returns. The /SMask entry is never followed, so the colour operators inside the mask's /G form are never executed. In per-use mode (`colour_per_use_`), device colour is judged against the current blending space and the page output intents. A mask group painting `1 0 0 rg` therefore escapes the check entirely.

When `colour_per_use_` is set, I'll resolve /SMask and then /G, and run the result through `execute_xobject` with the existing `XObjectUseKind::SoftMask`. That reuses the group and blending logic already there, and is better than inventing a separate walk. The helper returns quietly when there is no mask dictionary, when /G is missing, or when /G does not resolve to a stream. The context string is built from the frame context plus "/ExtGState /name" plus "/SMask", so messages still point at the use. The mask is not page content, so the `ResourceContext` I pass has `in_page_content` false. I also give it a fresh `MarkedContentStack` and a copy of the graphics state, so tagging and the caller's state stay untouched.

A page may set the same state many times, and each setting would repaint the mask. I'll dedupe with `nested_executions_` using an `ExecutionKey` built from the stream, resources, page resources, blending space and output intents. The key also takes a constant `1u << 21` in the slot other callers fill differently; that value is probably meant to keep these entries apart from ordinary XObject runs, but I should check what that field means elsewhere. For isolation, `record_group_color_space` already treats the page group as isolated through its `page_group` flag. I'll rename that flag to `always_isolated` and pass true for soft masks too, so a mask group's own /CS becomes its blending space regardless of /I. The header comments need the same wording, plus a declaration for the new helper.

The test should put a luminosity mask on a page whose output intent is a grey ICC profile, with the mask group painting `1 0 0 rg`. Under PDF/A-4 with no /Group on the form, it should yield one PDFA4-DEVICE-RGB-001 failure. With a transparency /Group whose /CS is CalRGB and no /I, it should yield none, which proves isolation is forced. Under PDF/A-2b the same document should report no PDFA2B-DEVICE-RGB-001 failure, because the mask is only run in per-use mode.